Sending a large preview to the host is slower than it has to be. Callers that already hold the preview numbers as doubles must first pack them into little-endian byte arrays as the automation call expects. For a large preview, the D-Bus link then copies those arrays again into a sealed memory file. For previews of millions of copies, this double copy is a real cost on every update. I want a way to hand the numbers straight to the link so that a large preview reaches the host's shared-memory path with a single copy. Small previews and the other links should behave as they do now.

Today the only route to SetPreviewShared is sendPreviewShared, which gets a QVariantList whose three number arguments are already QByteArrays. It checks the argument types and sizes, then sealedMemoryFile writes those QByteArrays one after another into a memfd and seals it. By the time we reach the memfd, the caller has already built the byte arrays from doubles, so every double is copied twice. The base Link now gains a setPreview entry taking spans of doubles and a virtual doSetPreview. The default implementation packs the spans with qToLittleEndian and calls SetPreview. What is missing is a D-Bus override that skips the intermediate packing.

My plan is to generalise sealedMemoryFile to accept spans of const char rather than QByteArray pointers. The existing path can then pass bytesOf(copies) and so on, and the new path can pass the raw double memory. I keep write() instead of mmap-and-copy. A fresh shared mapping takes a page fault on each page's first touch, which probably costs more than the copy itself, and I want to record that reasoning in the comment. The write loop moves to size_t and casts wrote to size_t when subtracting it from what is left.

The host reads little-endian doubles. On a little-endian machine, the span's bytes are already in that form and can be written as they are. Otherwise littleEndianBytes fills a caller-owned QByteArray with the converted values and returns a span over it. The caller owns that store so the span stays valid until the write finishes. Using if constexpr on Q_BYTE_ORDER means the common case does no conversion at all.

The eligibility test from sendPreviewShared (shareLarge, not gone, not stalled, no firstFailure, no guarded document, fd passing available) becomes mayShareLarge so both paths use the same rule. The tail of sendPreviewShared that turns an fd into a proxy call, the in-flight bookkeeping and the timeout becomes sendShared, taking page, source, fd, counts and letters. doSetPreview applies mayShareLarge and requires the total bytes to reach kSharedPreviewBytes. It also checks for whole items: copies divisible by 3, lines by 4, and letterPlaces exactly four per letter. Without those checks the host would reject the call by name instead of the data falling back. Both counts must also fit in an int. If any check fails, or sendShared returns null because the memfd could not be made, we call Link::doSetPreview. That way the preview still goes out through the ordinary packed path and is never lost.

One edge case is counts above INT_MAX, which I guard before the casts. Another is an empty letters list with empty places, which satisfies the equality. A memfd failure inside sealedMemoryFile returns -1, and sendShared turns that into null. The header needs the override and the two private helpers declared. The file needs QtEndian and span includes.

A test should cover a large preview sent through DBusLink::setPreview: it should arrive via SetPreviewShared with the same numbers as the packed path. A preview below the threshold, or with a malformed length such as copies not divisible by 3, should arrive as plain SetPreview. It is also worth checking that the old QVariantList route through sendPreviewShared still shares as before. The benchmark can compare the span route against packing first.